Collections of a block's variables and equations misbehave when another thread removes members, or the owner itself, after the count was taken. Asking for an item past the new end returns whatever error the engine's lookup gave. Enumerating such a collection hands out VT_DISPATCH slots that hold null pointers. Callers cannot tell "the owner has gone" from "the index no longer exists". Item lookups should report the owner as gone when it has gone, and an out-of-range index otherwise. Enumeration should stop where the members now end and never yield an empty object.

In Item, the Variables and Equations case returns the container's GetItem or GetEquationItem result directly. Without a container, it computes first + index - 1 against the parent container and returns that result too. When the parent or block is missing it returns kObjectNotFound no matter why. The count a caller holds can go stale under another thread, and the engine then answers E_INVALIDARG, which tells a script nothing. The enumerator's Next is worse. It sets vt to VT_DISPATCH and pdispVal to nullptr before calling Item, ignores the HRESULT, and so can pass back a dispatch variant with no object in it.

I'll capture the HRESULT from both paths and map E_INVALIDARG according to whether owner->GetEngineSimulation() is still there. If it is, the member is gone and I return kIndexOutOfRange; if not, the owner has gone and I return kInvalidObject. The same check decides the missing parent or block case, which keeps kObjectNotFound only while the simulation is still alive. Other HRESULTs pass through unchanged. I could instead check validity before the lookup, but that race just moves, so classifying after the failure is more honest. This fits the parameter and port wrappers, which read their engine object once and decide gone versus failed again after a load fails.

In Next, I fetch into a local pointer first. On failure or a null result I set m_pos to m_count and break. The enumeration then ends at the current members, fetched reports only real items, and S_FALSE follows. The slot that was VariantInit'd stays VT_EMPTY. Tests should shrink a block between count and Item and expect kIndexOutOfRange. They should drop the owner and expect kInvalidObject. They should also check that enumeration after removal yields no null dispatch and that a later Next also returns S_FALSE.